Today `qrk record` stops cleanly only on Ctrl-C or SIGTERM. Closing its terminal (SIGHUP) should also finish the files properly. While the files are being finished, a second stop signal should end the program at once and say what was left undone.

The check for earlier recordings is also too weak. It only looks before starting, so two recorders given the same path can both go ahead. It also misses a dangling symlink and writes through a symlink. Files must never be clobbered without `--overwrite`.

When finishing fails, the sample counts should still be reported, on stderr next to the error.

Right now `RunRecord` checks for earlier files with `ExistingFiles`, which calls `std::filesystem::exists` on each output path. That follows symlinks, so a dangling symlink looks absent. The row files are then opened with `O_CREAT | O_TRUNC`, which writes through whatever link sits there. The check and the open are also separate steps. Another recorder started on the same path in between passes the same check, and the two truncate each other's files. A look-before-leap check cannot close that gap, so the guard has to move into the creation itself.

The creation side is `CreateFile` with `O_EXCL`, used by the row files and passed to the MCAP writer as an `overwrite` argument. It throws `FileExists` when the path is taken. So I pass `line.overwrite` through `RecordingSetup` and let the writers enforce it. I still keep `ExistingFiles` so the common case gets its message before we even connect to the robot, and I switch it to `symlink_status` so links count too. I also note in a comment that it is only the early message.

Because `FileExists` derives from `WriteError`, its catch must come before the `WriteError` one. Both places should say the same sentence, so I factor the "choose another -o PATH, or give --overwrite" wording into `SayExists`. Its argument reads "PATH already exists" from either source.

Finishing is the next problem. `recording.Finish(ended_by)` is called bare, so if it throws, we jump to the outer catch and the counts are never printed. I want finishing to go as far as it can and the counts to be said in any case. So I catch the exception from `Finish`, remember its text, and let an earlier `recording.Error()` take precedence, since the first failure is the real cause. When there is an error, the whole summary goes to stderr alongside it; otherwise it goes to stdout. `Summary` now ends each line itself, which makes the format string simpler.

For stopping, the reason to end at once is that finishing can take a while, for example draining the queue and writing the MCAP summary, and a user pressing Ctrl-C twice wants out. The handler cannot format text safely, so I build the message beforehand in `UnfinishedMessage` and hand it to `toolkit::ExitOnSecondStop` right after the output exists. `StayOnSecondStop` comes once finishing is over. The message differs per format. For MCAP it lists the missing tail and points to `mcap recover`. For rows it warns of cut-off rows and says the metadata file reads "complete": false. On a terminal it begins with a newline so it does not run on after the echoed ^C. I have to check that the toolkit's stop handling really catches SIGHUP and that the metadata file is written that way before a crash. The help text for `--seconds`, the monitor and sim comments, and the sim's `--duration` text all need to mention SIGHUP.

Tests should pin several things down:
- A dangling symlink at an output path is refused without `--overwrite`.
- With `--overwrite`, the link itself is replaced and its target is left alone.
- A file created between the early look and the open yields the same "already exists" message.
- An error during `Finish` still prints both stream summaries to stderr, followed by the error.
- SIGHUP ends a recording like SIGINT, with complete files.
- A second signal during finishing exits promptly with the prepared text.